Every analysis pass mixes the capture's stereo frames down to mono for the whole 32768-frame window, even though only the newest block of frames has changed since the last pass. The capture thread also keeps its own byte copy of that window just so it can hand it over whole. I want each frame mixed once, when it arrives, so that a pass only weights, transforms and measures. The spectrum must stay exactly what the whole-window pass gives today, for any sizes the capture happens to deliver, because the display and the tests depend on those exact values.

Today `SpectrumAnalyserThread::calculateSpectrum` takes a pointer to 32768 stereo frames and `mixAndWindow` walks all of them. For each frame it reads two signed 32-bit little-endian samples, forms (left + right) / 2^32 exactly rounded once to single precision, multiplies by the window coefficient, and writes the result into the FFT input. The rounding is exact because the sum is taken in two halves, the high 16 bits and the low 16 bits, each of which converts to float exactly. On the capture side, `TQRecordData::startAnalysisPass` slides the pending bytes into a `SlidingWindow` and then passes that buffer to `SpectrumAnalyser::calculate` with 2 channels, 32 bits and 48000. Most of that mixing repeats work already done on the previous pass.

My plan is to keep the mix in a ring of mono floats that holds the newest frames. Appending frames mixes only the new ones and writes them over the oldest. A pass then reads the ring oldest first, multiplies by the window into `m_fft.input()`, and continues with the transform and `amplitudesFromBins` as before. The ring does the job the byte window did, so the capture no longer needs `m_window`, and the `SlidingWindow` test in the meters test goes with it. `SpectrumAnalyser` gets an append that forwards to the thread, and a `calculate(rate)` that only queues the pass. The old four-argument `calculate` and `calculateSpectrum` become append-the-window-then-pass, so existing callers keep working. A static_assert should tie the capture's window frames to the analyser's sample count. The benchmark's whole pass should feed blocks the way the capture does, so it measures the real per-pass cost.

I need to look again at the threading. Appends run on the capture thread, while the ring is read on the analyser's thread. The capture only writes while the analyser is ready, and `calculate` marks it busy before queuing, so appending just before `calculate` fits the existing handshake. The header comment about that handshake should be reworded to match.

The mix itself has to stay bit-identical, so I will move the two-halves arithmetic into a static mix function on the ring rather than rewrite it. The edge cases for the ring are these:
- zeros before the stream begins
- a block of zero frames
- blocks that fill the ring exactly
- a single block longer than the ring, where only its tail matters
- wraps at odd positions

The ring test checks several append patterns against a 64-frame ring: odd wrapping sizes, exact fills, single frames, whole rings with an empty append, and blocks of 200 and 129. After each append it compares every weighted sample against a double-precision reference of the newest 64 frames from the raw stream, with zeros before the stream began. It also checks the static mix on its own. The input mixes random samples with forced INT32_MIN and INT32_MAX values, so each sample's range is covered at its extremes.

The second test pins the requirement that matters most. Odd block sizes feed one analyser thread, and after each block that completes a window, a second thread is given the same newest N frames whole. The amplitude, clipped flag and frequency must match exactly in every bin. The input is a 997 Hz tone plus noise, so that bin must clearly carry signal. The blocks are chosen so that exactly five passes happen and the total fed exceeds two windows, which forces the ring to wrap at several different offsets. Because the whole-window path also goes through the ring, this test shows that block order and size cannot change the result.